The numeric (table) window has no keyboard navigation of the kind users expect. Down and Page Down should scroll the table by a row and by a page, and Home and End should jump to the top and bottom of the table. With Ctrl held, Home, Page Up, Page Down and End should move the window's displayed range instead of the view: to the first or last block, or back or forward a block, always keeping the same range length. Keyboard users otherwise have to fall back on the mouse or on menu commands.

CNumView is a scrolling table view with a vertical scroll bar, and it already has range commands in the window command IDs: scrollFirst, scrollBack, scrollForward and scrollLast. As far as I know, nothing maps keys onto those commands, and Home and End do not move the scroll position. I will add a keyPressEvent override. When the modifiers are exactly Ctrl, it looks Home, PageUp, PageDown and End up in a small table and calls OnCommand with the matching ID. Going through the existing commands, rather than changing the range start and end directly, reuses whatever clamping and reload logic those commands already have. That should keep the length fixed and stop the range at the ends of the data.

With no modifier, Home and End set the vertical scroll bar to its minimum or maximum. Other keys go to the base handler, which probably already handles the arrows and Page Up and Page Down as row and page steps. I still need to check that the row step matches RowHeight. Testing for an exact ControlModifier means Ctrl+Shift is not captured.

The test builds 400 numbered rows in a 200-row window. It pins the following: two Down presses move the view by 2×RowHeight; Page Down moves it by more than half the client height; End reaches TotalSize minus ClientSize; Home returns to 0. On the Ctrl side, End gives 201–400, Page Up keeps a span of 199, Home gives 1–200, and Page Down moves the start forward. The view needs focus for key events, and QTest delivers them directly to it, so that should be fine.